The loader's file keeps its own copy of the class's offset limit, DECALAGE_MAX, next to the real one. The copy adds nothing, and readers have to check which one the clamping uses. There should be one limit, with the explanation of why it exists placed where glyph values are bounded.

At the top of the anonymous namespace, a file-local `const int DECALAGE_MAX` is set from `CTexte::DECALAGE_MAX`, and the comment explaining the limit sits on it. Inside `CTexte::charge`, the clamps on `decalageX`, `decalageY` and `avance` name `DECALAGE_MAX` unqualified. Class scope is searched before the enclosing namespace, so those uses already resolve to the class member, and the alias is probably never used there. Its value can't drift from the class member, but it is a second name for the same limit and invites confusion.

I'll delete the alias rather than qualify every use with `CTexte::`. The unqualified name in the member function is already correct. I'll move the comment onto the `borne` calls, since that is where the bound actually applies. `POSITION_MAX` is a separate limit with its own meaning, so it stays. Before deleting the alias, I still need to check whether any non-member helper in the file names `DECALAGE_MAX`. Such a helper would need `CTexte::` added. Loading behaviour doesn't change, so the existing clamping tests only need to keep passing.